The list command is out of step with the reorganised account-reading code. It still calls the old read and keep-alive helpers and picks how much to read through the old detail levels. It assumes both file times are always known, so the header cannot be rendered if a time is missing. A failure to take the account-file lock is logged and returned like any other error. The exit status is a bare 128 rather than the shared failure code. The list output should stay as it is, lock failures should stop the tool outright, and failures should carry the common status.

Today opList calls conf::Export with a conf::Detail level: Names for the simple form, Linked for the long one. After rendering, it hands the result to conf::KeepUntilExit so the memory is never freed. renderList prints the header by passing s.PasswdUpdated and s.GroupUpdated straight to conf::FormatLocal. On any error it logs and returns CmdFailure{128, ...}. The account-reading code now lives in its own sysauth headers: read, time_text, funcs_nixuser. The read takes a set of options instead of a detail level, and the update times are optional instants. So this file needs new includes, and it has to express what it wants as those options.

The options map directly from the old choice. The long form needs users and groups linked and its private text kept; the short form needs neither. So both link and keepPrivateText follow !o.Simple. Keeping the data until exit becomes the untilExit option of the read, which is why the separate KeepUntilExit call after rendering goes away. The export command makes the same move with link off, and I'd rather both callers say it the same way than keep a post-hoc call in one of them.

For the header, a set read from files should always know its times, but the type now allows a missing one. I'll add a small helper in the anonymous namespace that formats a known time with conf::FormatLocal and returns an empty string otherwise. That keeps the output identical in the normal case and avoids dereferencing an empty optional. On errors, a lock failure isn't something to report and carry on from: when conf::IsLockError holds, I'll call logging::FatalStop with the error text before the ordinary log line. Other errors still log as before but return RetFailed from retcodes, matching what main already uses for its own failures. The export command gets the same two changes, though its write error path gets only the status change.

Tests should check that renderList prints the same "Users Last Updated" and "Groups Last Updated" lines as FormatLocal for known times, and a blank value when a time is absent. The simple form should still list names only. The long form should still show the links between users and groups. A non-lock read error should yield RetFailed, while a lock error should reach the fatal stop. The unit test that includes the old headers needs its includes updated too.